The test harness that launches the server only starts its main protocol listener, so tests cannot reach the server's HTTPS web face (transfer pages and the S3-style endpoint). I want the harness to also start the web face on loopback, learn which port it ended up on, and give tests a base URL whose certificate verifies against the harness's development authority.

Today ServerProcess::start builds the serve command with only --listen on 127.0.0.1 and port_, then wait_until_listening polls the log for "listening on 127.0.0.1:" and reads port_ from what follows. Passing --http-listen the same way, 127.0.0.1 with a new web_port_ member that starts at 0, probably lets the first start take whatever port the server picks, like port_ does, and a restart reuse the one it got. That port then has to come back out of the log. The server writes its web line before the main "listening on" line, so once the main marker appears I also search from the same offset for "on https port " and run stoul on the rest, which reads the leading digits and stops at the first non-digit.

If that line is missing, web_port_ simply stays as it was, and I accept that because of the ordering. The new web_url() returns https://localhost plus the port, not 127.0.0.1, because the development certificate is issued for localhost names. The header needs web_url(), a web_port() accessor and the member. A test should start a server, check that web_port() is nonzero and differs from the main port, fetch web_url() with ca_file trusted, and confirm that a restart keeps the same web port.